Two entries on the class roster can carry the same student number, for example when another computer sharing the folder gives out a number that is already in use. Deleting one of those students from the Students window should not wipe the progress records that the other student still relies on. It should take only the chosen entry off the roster and keep the records. The user should then be told plainly that the student was removed but the records under that number were kept, and which other student the number belongs to. Erasing all students should work as it does now.

Today deleteWithRecords hands FileDeleteStudent a first change that runs DeleteRecords for the number. It reads the roster's result as Both, Neither, RecordsOnly or ChangedMeanwhile. The progress records are keyed by number only, so a number that names two roster entries ties both students to the same records. Erasing by number when one of them is deleted takes the other student's history as well. With a shown name, the roster side now removes only the entry that matches both number and name field. The roster layer decides under its lock whether another entry still has the number. In that case it skips the records change and reports the other entry's name through a new sharedWith out-parameter. It clears that parameter first, so nothing stale is left behind.

The roster layer tells me about this through that one string. I do not want to add another flag to FileResult, because a kept-records outcome is a success and not a failure. So rosterResult.ok still holds, and I tell the cases apart by whether shared came back empty. I add Deletion::RecordsKept with a comment that says exactly what it means. I could have kept returning Both and let DeleteStudent look at the string itself. But a separate value lets the compiler warn at every switch over Deletion that misses the case, so a caller cannot quietly treat kept records as erased. deleteWithRecords gets a defaulted std::string* sharedWith. EraseAllStudents passes nothing and is not affected.

In DeleteStudent, RecordsKept refreshes the list, since the entry is gone. Then it shows a message with the trimmed name, the number, and NumberSharedText for the number and both trimmed names. TrimmedName now sits beside NameField in the roster code instead of being a private helper in frmRecords. That way both windows trim the padded name field the same way. The message uses the name from the entry the user picked and not one re-read from disk. That is the name that was just confirmed for deletion.

In EraseAllStudents, mode 2 passes no shownName, and the roster code treats the shown name as absent unless the mode is 1. So a wipe of all students never finds a shared number. RecordsKept can only come from mode 1, but the switch still has to cover it. I group it with Neither and ChangedMeanwhile and return, with a comment saying why it cannot happen. There is a subtle point here. The shared check has to be made on the roster as read under the lock, not on the list as displayed. Otherwise a number given out meanwhile on another computer would still lose its records. That check belongs to the roster code, and I rely on it rather than checking again here.

Tests should cover four things. First, deleting one of two entries that share a number leaves the other entry and all the records, returns RecordsKept, and fills sharedWith with the other name. Second, deleting a student whose number is unique still returns Both and erases the records. Third, sharedWith comes back empty on failure and on ChangedMeanwhile. Fourth, erasing all students with duplicate numbers still erases everything.